In the PDF reader's view, a hand drag can get stuck: press the left button to drag, and if a dialog or another window takes the focus, or the view is hidden (for example by full screen), the release never arrives. The view then keeps acting as if the button is held. Losing the mouse this way should end the drag cleanly, with no selection and with the cursor back to normal.

Today a drag ends only in mouseReleaseEvent. That handler releases m_DragPointer, updates the cursor and repaints the viewport. The tools object's m_bDragging flag is presumably cleared through OnButtonUp. If the release goes to another window, a dialog, or a view that has just been hidden, none of this runs. The tools stay in IsDragging, the pointer stays held, and the closed-hand cursor stays. I want one private EndDrag that releases the pointer, cancels the drag in the tools without producing a selection, and then refreshes the cursor and viewport. Routing the cleanup through OnButtonUp would be wrong, because it would finish the gesture as if the user had released there. So the tools class needs a small CancelDrag that only clears m_bDragging.

I call EndDrag from focusOutEvent and hideEvent, and only when IsDragging is true. Ordinary focus changes and hides then skip the extra work. Both overrides still pass on to QAbstractScrollArea and need declarations in the header. The test should start a hand drag, move the focus to another widget, and check that IsDragging is false and the cursor hot spot is the open hand again.